While the upgrade wizard is copying files or running an installation, it keeps handling window events. The user can still close the window, press "Выход", or press the next button again. Doing so can start a second run or tear the window down mid-step. The window should refuse to close during those steps and tell the user why, once per copy or run. Tests also need a way to answer the message boxes per form, instead of through global static state.

Today the form tracks only a `m_running` flag, and only `Button1Click` checks it, on the installation page. `conversionCopy` isn't guarded at all. `closeEvent` always writes register entry 9 and closes, even while the copy or the run is pumping events. I'll replace the flag with an `Activity` state: Idle, Copying, or Installing. An RAII `BusyScope` sets the state, clears the refusal flag and disables Button2, then on exit sets the state back to Idle, re-enables Button2 and clears the `CopyNotice` label, including when an exception is thrown. While the state isn't Idle, `closeEvent` ignores the event and calls `refuseClose`. That function reports only once per activity: into the run log when installing, and into the `CopyNotice` label when copying. `Button1Click` returns early whenever the state isn't Idle. If writing the register fails, the window still closes and the user is told why.

For tests, the constructor gains a `MessageBoxes` pointer that is handed to `QtUserInterface`. This replaces the static answer and text helpers. The tests should ask to close in every way during a copy and during a run. They should check that the notice appears exactly once and that no extra "Закрытие программы" entries are logged.